When a file is copied, the copy receives the source's attributes in one step and then, if the source lacked the archive bit, a second separate call sets attributes again. The copy should come out with the source's attributes plus archive as it is written, in one pass. That removes the extra round trip and the window in which the copy has the wrong attributes.

Today FileActionStep::CopyOnce calls CopyHostFile with the source and target host paths and progress, and then records the target with files_.NoteAdded. If the source's attributes lack kAttrArchive, it calls SetAttributesTried on the target's Windows path with attributes | kAttrArchive. So a copy of a non-archive source costs a second write of attributes after the file already exists, and between the two writes the copy carries the wrong bits. The cleaner route is to have CopyHostFile take the wanted attributes and apply them while writing. Then CopyOnce passes attributes | kAttrArchive and the follow-up set disappears. The resetArchive branch after it stays as it is.

Other callers probably have to change with it. The benchmark copy loop should pass e.attributes | kAttrArchive to CopyHostFile and drop its own SetHostAttributes. A test should copy onto the existing target, which is not read-only, with read-only, system and archive requested. It should then check that the target ends up with exactly those bits where user xattrs work, and with read-only plus archive where they do not. It should also check that the mode has no write bits.